The engine's full reset does not clear message-layout state. The glyph list, typewriter, text cursor, skip and auto flags, colour, and speaker and page texts all carry over. A second in-process run or test then starts from stale values. Everything should return to its program-start values.

Today this file can only reset the glyph entries. FreeGlyphEntries frees images and optionally clears commands, and the glyph-entry reset exists separately. The rest of the file's globals keep whatever the last run left: GlyphList, TypewriterState, InlineActionQueue, TextCursor, the scan position, tag speed, large-glyph mode, TextColour, the skip, typing and auto counters, NamePlateState, and the page strings and vectors. The engine-wide reset is growing to call a reset for every unit, so this file needs its own entry point. I'll declare it in the header and call it from ResetEngineState next to ResetGlyphAtlas.

For the record types, I assign a value-initialised record rather than clearing field by field, so new fields are covered automatically. Scalars go to zero, except TextColour, which starts at opaque white (0xFFFFFFFF), not zero. The containers get cleared. I still need to check that every record's default initialisers match its real start-up values. A test should dirty each cell, reset, and compare against fresh state, with TextColour checked explicitly.